Many foreign words and unmarked Vietnamese names come out wrong. Names in -es such as Bruges, Hodges and Moses get a spoken plural ending. Plurals like heroes and cities keep their -es. Words like dry, fly and sky are spelled out or mis-said. -ought words, French -eau, -ques and -ée endings, pinyin zh, and c or g before é all read badly. Aloe is split like Chloe. Joined names such as DoManhHung or NguyenThiAnh lose their surname's marks. These need to be said the way a Vietnamese listener expects, and look-alike words that already read correctly must keep their readings.

Today `transliterate` treats any one-syllable word ending in a vowel, a hissing consonant and -es as a plural. It says the singular and then the -es, so Moses becomes mốt xét. I want that reading only for words written small. With a capital the word is a name, and dropping its s leaves the bare e for `rewrite_ending` to make silent, so Bruges, Hodges and Moses lose the ending. Some names have no vowel before the hissing sound (Hodges), so the vowel-at-n-4 test has to stay on the lowercase branch only. Plurals in -oes and -ies after a consonant are a separate case: popping the s lets the existing ending rules say hê rô and xi ti. I also move `written_letters` above these pops so the three-letter abbreviation test still counts what was written. Probably the loanword lookup in the other file should try the singular in -y for -ies and the one in -o for -oes as well.

A lone y is currently kept out of the one-vowel check in the three-letter rule, so dry and by get spelled out. I think the narrowest rule is this: y is the only vowel, it ends the word, and the consonants before it form an English onset. That means one consonant, a stop plus l or r, s plus one of c k p t m n l, or s plus c, p or t plus a liquid, with every letter accounted for so nothing is silent. Such a y becomes ai and skips the abbreviation rule. Sydney, myth and Lynn fall outside it. On the Vietnamese side, `spelled_as_vietnamese` should accept a lone y only after the onsets Vietnamese writes it after, so that try is not mistaken for a Vietnamese syllable while ly, ty and xy stay Vietnamese.

For -ight the scanner has a special case that returns at + 3. I will generalise it into a small table of silent-gh spellings, adding -ought as o, and return the position of the final t so the t still closes the syllable. Caught stays with the ordinary rules. French -eau is read as ô only at the very end of the word, or before a final x or s, and it consumes the rest of the word. That keeps beauty as it is.

The ending rules also need work. The s after -ques or -gues is silent, and a c before que with a vowel before the c is allowed, which covers Jacques. A final e after a toned e is dropped, which covers Élysée and entrée. `front_vowel_at` should look at the base letter, so that é softens c and g. The split of a final oe after l or z should apply only when no vowel came earlier, so aloe stays one syllable while Chloe and Zoe still split. I add zh to the consonant table as gi. After a gi onset, an i followed by another vowel belongs to the onset, which covers Jiang and Giovanni.

For names written joined with inner capitals and no marks, `joined_syllables` should first try the first part as a known surname and fall back to its normal search when that fails. HoChiMinh then becomes hồ chi minh, while "Do trời mưa" written apart stays do. I will expose `surname_with_marks` and a `read_joined_syllables` entry point, which the callers probably need. The drawn-out-ending check elsewhere should compare letters exactly, case included, so DỡHuyY is not collapsed.

The tests must pin each new reading together with its look-alikes: bridges and cages keep their giét, Menezes keeps its ending, beauty, caught, might and Sydney stay unchanged, and the existing expectations for HoChiMinh, TranVanBinh and the Nguyen names change to the surname-marked forms.